The formula syntax dialog (CIndexDlg) in the parser UI depends on the application's whole prompts interface, and even builds its own Qt prompts object, only to show one plain, icon-less help message when a function is double-clicked. This ties the parser UI to application UI code that is being moved and reshaped. The dialog should only need a way to show a captioned message, with a sensible default when none is given.

Right now CIndexDlg takes a Prompts pointer. When it is null, the dialog makes a QtPrompts parented to itself, keeps it in ownPrompts_, and works through prompts_. The only call it ever makes is prompts_->Plain(symbol, text) in ShowFunctionHelp. So the dialog pulls in the full Prompts header, which is moving into a gui location and which now needs a band order dialog injected, all for one message. I could keep including the moved header, but that still couples the parser library to the app's prompt layer. Passing a caption-and-text callback is the smallest dependency that covers the real use. I will store it in showPlain_ and drop the owned object.

When no callback is given, the dialog shows a QMessageBox with no icon, parented to itself, with an Ok button. An empty caption falls back to "Ortavia". CSelectPassportDlg::OnFormulaSyntax wraps its prompts_->Plain in a lambda. The tests wrap ScriptedPrompts the same way. They should still check two things: a double-click on a function records the plain help message, and with a null parser the lists are empty and ShowFunctionHelp(nullptr) records nothing.